Offline bounces can lose their first notes, or the convolution impulse, when they start right after loading or after a change of samples. The preload requests wait for the preload thread's next pass. Offline, the render thread should serve pending preload requests itself, so that everything asked for is heard from the first sample.

Today `needUpdatePreload` compares the atomic `preloadRequests` with a plain `uint32_t preloadHandled`. That counter is written in `updatePreloadIfNeeded`, which is documented as a message- or preload-thread call. The render thread is now going to ask `needUpdatePreload` before every offline block and then call `updatePreloadIfNeeded` itself. A plain read racing the writer would then be a data race. I will not take the recursive mutex in `needUpdatePreload`: in real time it may be polled from threads that must never block. So I make `preloadHandled` atomic. It is written under the mutex and read with acquire without it. I update the header comments to say the offline render thread may take the mutex and run the update.

The order matters too. The counter is currently set before `updatePreload` runs. A caller that sees no pending request could then check the stream server's loading flag before the regions are queued, and it would not wait. I store `preloadHandled` with release only after `updatePreload` returns. A test should request a preload and immediately render offline. It should check that `needUpdatePreload` stays true until the regions are queued, and that the first block is not silent.